Startup of the editor on Linux is slower than it needs to be. Font discovery runs one step after another with connecting to the display. It should overlap with the rest of early startup, while still finishing before the first text is drawn. Then the window appears sooner and nothing renders with an incomplete font list.

Right now main checks that a display exists, sets createInstance to createApplication, and hands off to JUCEApplicationBase::main. Font enumeration then probably happens lazily the first time text is used, after the display connection, so the two costs add up. I want to start a font scan as a stack object in main, just after the display check, so it runs beside the display connection. Keeping it on main's stack ties its lifetime to the whole run of the application. The pointer is stored in a file-scope variable, the same way singleInstance is, so createApplication can pass it into the application constructor.

The application has to block on it at the right moment. In initialise, that is after the early-quit path and before the MainLoopWaker and the message-box dialogs, because anything from there on may measure or draw text. The pointer may be null, for the default constructor argument and in tests, so the wait is guarded. I still need to check that the early-quit path is fine with the scan's destructor running while the scan is still in progress. A test should pin down that no text is used before the scan is done, and that a null scan works.